On X11 the full-screen mode treats the whole screen as one area, so on a multi-monitor setup it spans the gaps between heads instead of fitting each monitor. We want one area per real monitor, taken from RandR, falling back to Xinerama or the whole screen, so each head is covered properly and moving the mouse on any of them still closes the mode.

I want the monitor list to come from one pure function, which I will call ChooseMonitors. It takes the RandR rectangles, the Xinerama rectangles and the screen width and height, so I can test it without an X server. RandR is the normal source. But a server that joins several screens may answer RandR for the first one only, while Xinerama knows all heads. So when Xinerama reports more monitors than RandR, I prefer Xinerama. When both are empty, the answer is the whole screen as a single rectangle. The list also needs cleaning. Mirrored outputs give the same rectangle twice and must become one window. An empty rectangle, like {5, 5, 5, 9}, goes away, and so does one lying fully off the screen. A monitor that hangs past the screen edge is clipped, so {1000, -10, 2400, 700} becomes {1000, 0, 2304, 700}. Order is kept.

With a window per monitor, the full-screen windows can no longer each remember their own first mouse point. The same screen point may reach two windows, and the first move on one monitor would then look like a real move on another. So the windows share one first point, passed in at construction. Windows built without it keep their own. Tests should pin down the source choice, the removal of duplicates and empty or off-screen rectangles, the clipping, and the shared first point.